Running `zedactl exceptions --delete` or `--set` against an empty exception list fails with exit code 2, as if the argument were malformed, and gives no useful explanation. It should fail with exit code 1 and print a clear message saying the list has no description to change.

Today Edit folds two different failures into one condition: an empty list, and an N that ParseBoundedInt rejects. Both return 2. With an empty list, asking ParseBoundedInt for a range from 1 to 0 is meaningless, and the user is probably told nothing, or only something about the number. The real problem is that the list has nothing to edit. That is a state of the data, not a usage error, so it deserves its own message and exit code 1.

I'll check for the empty list first, report it through Complain wrapped in QCoreApplication::translate, and return 1. The bounds check then runs only on a non-empty list. While I'm here, the leftover fprintf for a missing --set TEXT and the option help strings move to Complain and translate as well, so cstdio can go. The test should run --delete 1 on a freshly created, empty data directory. It should pin exit code 1 and the exact stderr line, newline included, before any entries are added.